Refreshing the certificates list always re-reads and refills every row, even when nothing has changed on the server. The page should skip the refill when the server reports the list unchanged. It must never keep rows that belong to another state choice, search text or session.

Right now LoadCerts calls LabCertificates with the combo's state and the trimmed search text. It then overwrites FCerts and calls FillCerts on every read. The service has a conditional variant, LabCertificatesIfChanged, which returns a TListRead carrying Rows and a NotModified flag. The Tests and Users pages are moving to the same kind of reads. The catch is that "not modified" only describes the query that was just asked. If the user switches the state or the search, or signs out and back in, the rows on screen may come from a different query. Keeping them on NotModified would then be wrong.

So I record what FCerts was read for in FCertsShownFor. It is a key built from FHost.Generation(), the state and the search. The key is captured when the call is issued, not when the answer arrives, so it describes the request itself. I skip the refill only when NotModified is set and that key equals the stored one. Otherwise I take the rows and store the key. SignedOut clears the key, so the first read after signing in always fills the list. The Generation part of the key probably guards against stale sessions as well.

A test should check these cases:
- NotModified for the same state and search leaves the list untouched.
- NotModified after the choice changes still replaces the rows.
- A read after sign-out fills the list.